Deck lines whose cards are separated by a character other than a space, such as a tab or a comma, are rejected with "cards must be separated by single spaces". Any single separator between cards should be accepted, so these decks load. Doubled spaces and short decks should still be reported as errors.

Today `ParseDeckLine` handles every card after the first the same way. If `pos` has reached the end of the line, it reports "only N cards, 52 expected". If the character at `pos` is anything but a space, it reports "cards must be separated by single spaces". Otherwise it steps past the space. The number parser always stops at the first non-digit, so that character is by definition a separator. Insisting that it be a space is what rejects tab- or comma-separated decks. I keep the end-of-line check as it is and step past whatever single character is at `pos`. I then reject the line only when the very next character is a space. That keeps the "single spaces" complaint for doubled spaces.

There are edge cases. A separator followed by a space, such as ", ", now fails with the spaces message. Two non-space separators in a row, such as two tabs, reach the number parser instead. That probably fails there with its own message, which needs a look. Tests should cover four cases. A tab-separated 52-card line should parse. A comma-separated 52-card line should parse. A doubled space should still give the single-spaces message. A line with 51 cards should still report "only 51 cards, 52 expected".